The option-parsing tests have grown verbose. One parsed run is checked field by field across several separate assertions. Every expected location is spelled out with full type names and explicit string wrappers. The place table is spread over many lines and goes through a small helper that swaps a missing location for a default one. I want these tests shorter and easier to scan, with the expected values of one run grouped together. They should check exactly the same behaviour, and a missing location should fail plainly rather than be swapped for a default value.

The first test checks the parse of `-root -window-id 0xffffffff -fps --preview --seed=7` in two separate `EXPECT_EQ`s. Each one compares an optional field, `windowId` or `seed`, with a plain number. The snapshot run is checked the same way, with three assertions on `snapshotPath`, `size` and `after`. The `-location=Lisbon` case builds `LocationArgument{std::string("Lisbon")}` with an explicit string wrapper. None of that is wrong, but the expectations for one run are scattered, and a failure reports only one field at a time.

I plan to group the related fields into a `std::pair` or `std::tuple` and compare that with a matching tuple of expected values. Each expected value except the snapshot path is wrapped in `std::optional` so the element types compare cleanly. The literal is written as `0xfffffffful` and the seed as `std::uint64_t(7)` so the optionals match the fields. I prefer this to a custom matcher or a helper struct. It stays within plain gtest equality, and a failure prints the whole group. The same style is being applied in the geocoder, forecast and location-helper tests, so the suites will read alike.

For the place test, the current `place` lambda calls `location.value_or(LocationArgument{})`. That masks the case where no location was stored, because it compares a default-constructed argument instead. I would rather compare `accepted({"--set-location", text}).location` against the expected value directly. The optional then has to be present and equal, which is a stricter check. I also plan to drop the `std::string(...)` wrappers and write `L{"paris, tx"}` and `L{""}`. This relies on `LocationArgument` choosing its string alternative from a `const char*`, which is probably true if it is a variant of coordinate and string. I should still confirm it does not resolve to some other alternative. A short `C` alias for `CLLocationCoordinate2D` lets the eight rows fit on three lines. The table sits inside `// clang-format off` and `// clang-format on` so the formatter does not spread it out again.

The edge cases stay the same. Padded signed input " -90 , +180 " and exponent input "1e1,0" parse as coordinates. Text with a single number, three parts, a trailing comma, or nothing at all falls back to being a name. The `-simulate` durations, `-help` winning over `--forecast`, and the second window id stay as they are.

After the change the tests should still pin down that one or two dashes, and values given after a space or after `=`, are all accepted. Every field of a run has to match together, and a text that should be a place must actually produce a location, not merely compare equal to a default. I need to build and run the suite to see that each tuple comparison compiles with the real field types, especially `snapshotPath` against a string literal.